When a .csv or .tsv file has a first line that does not hold the model's columns, it is quietly read as a keyword-headed data file. Any error that follows, such as "No trait specified!", then gives no hint of why. The error should say how the file was read and point to --table.

Right now `is_table` treats a .csv or .tsv as a table when `looks_like_table` finds the model's columns in its header, or when the model is not made of factor letters. Otherwise it returns false and the run goes down the data-file path. With a header like "a,a,y" and model "a", the run then fails while reading the file as MOD/FMT/trait lines, and the user gets a baffling message about braces. I want `is_table` to record that this fallback happened. Giving it the `RunParameters` and setting a flag there looks simplest. Then `stop_run` can append an explanation to whatever error it shows. I prefer one hook at the error exit over editing each data-file error message. Those errors come from many places, and any of them may stem from the misreading.

The flag must be set only on the .csv/.tsv fallback. It should not be set for .txt files or when --format or one-case-per-line already rules out a table. The test should pin the exact combined text: the original error first, then the newline and the explanation that ends in "give --table to read it as a table.", with exit code 1.